When a parameterised case in the native-window typing tests or the unmapped-key tests fails, googletest reports the parameter as a raw byte dump, which says nothing useful. Failures should instead name the typed text, or the virtual key and its held modifiers, so the failing case is obvious.

TypedCase and KeyCase are plain structs handed to testing::WithParamInterface. Without a printer googletest can only dump their bytes, so a failing TypedTest or UnmappedKeyTest gives a run of hex. The keystroke and paste tests are getting PrintTo overloads for the same reason, and this file should match them. A PrintTo overload in the same namespace as each struct is found by lookup and needs no change to the suites or their name generators.

For TypedCase I only print the typed text. I wrap it in std::string and pass it through testing::PrintToString so it comes out quoted and escaped, since it probably holds control characters like backspace or carriage return that would be invisible if printed raw. For KeyCase I print the WORD key in hex, then reset the stream with std::dec so later output on the same stream isn't affected. After the key I add ", Shift", ", Ctrl" and ", Alt" for each held modifier. Both printers need <ostream>. To check the result, I'd make a case fail on purpose and read the report.